Renaming photos on a memory card mounted through FUSE (FAT or exFAT) fails with "Operation not permitted" for every file. Such a card has neither an exclusive rename nor hard links, so the automatic mode should reach its last way of renaming. It still has to leave a file at a taken name in place, and undo has to work on the card. A real permission refusal, such as a sticky folder, must still be reported and never bypassed. The fallback chain also needs to be testable for file systems the test machine cannot mount.

Today `Move` with mmAuto calls `ByNoReplace`, and if `Unsupported` says the error means a missing feature it calls `ByLinkUnlink`. It reaches `ByReservation` only if that answer is also unsupported. A FUSE-mounted FAT or exFAT card answers `renameat2` with RENAME_NOREPLACE as unsupported, which is fine, but it answers `link` with EPERM. EPERM is not an unsupported answer, so the chain stops and reports a refusal on every file.

Treating EPERM as unsupported everywhere would be wrong. `renameat2` gives EPERM in a sticky folder, and `unlink` after a successful link can give EPERM for the same reason. Both are the folder refusing, not a missing feature. So EPERM should count as "no hard links" only when it comes from `link` itself, and only after the exclusive rename has already said it is unsupported. In mmAuto I will call link directly instead of going through `ByLinkUnlink`, and split the unlink half into its own helper, `DropOldName`, so that an unlink failure is returned as it stands. The link answer still goes through `RefuseUnlessSame` first, so that EEXIST for a taken name is reported rather than passed to the reservation method. The header comment should spell out this one two-sided answer.

I can't mount a FUSE card in a unit test, so `MoveFileReporting` gets an optional `MoveSystemCalls` that defaults to the real `renameat2` and `link`. A test can then inject errno answers. The table test should pin down these cases:
- FUSE: EINVAL then EPERM falls through to the reservation method.
- FUSE with a taken name: the link's EEXIST is returned.
- ENOSYS then EOPNOTSUPP falls through.
- A link refused with EACCES is reported.
- A sticky folder (EPERM from the rename) and a read-only file system (EROFS) are refused without calling link at all.

It should also count the link calls. A CLI test on real card images, which skips when images are unavailable, should check the batch, the taken name and undo.